In the scan results list, double-clicking a row does nothing today. A user who finds an infected file wants to get straight to it. Double-clicking a row should open the folder holding that file in the desktop's file manager. For a file found inside an archive, that is the folder holding the archive. Names relative to the working directory must resolve against it, and absolute names are used as they are. Folder names with spaces, quotes, commas or dashes must still arrive as one intact path rather than being split or mangled.

Right now the result tree view, built in InitResultView, has its columns appended and is filled by FillResultView, and nothing is wired to row activation. I want to hook the view up from a separate result-menu unit, called as InitResultMenu(area.tree_view) just before FillResultView. That keeps this behaviour, and probably a context menu later, out of the column setup. The handler needs to take the activated row's file name and work out its folder. When the row is a member of an archive, such as "x.zip/inner/eicar.com" under a parent "x.zip" row, the folder is the archive's containing directory and not a path inside the archive. A relative name gets prefixed with the working directory, and an absolute one like /srv/share/v.exe is left alone.

To open the folder I plan to launch xdg-open with the path as a single argv element, not build a shell command line. Quoting by hand is exactly where a name like `a "b", c - Ok` would break. The launch also has to be asynchronous so the GUI doesn't block.

The test pins down all of that. It puts a fake xdg-open in /win/bin that writes each argument NUL-terminated to /win/opened, and points PATH at that directory. It then adds three rows: an archive with a relative name, a member inside it, and an absolute file. For each row it fires gtk_tree_view_row_activated and runs the main loop until the output file is non-empty, with a 10-second limit. It expects exactly one argument equal to the folder, with no trailing slash. Because the whole output must equal the folder followed by a single NUL, a split path would fail the check. The test restores PATH at the end, and it needs std::chrono_literals for the 10s timeout.